The main window's alarm log is moving from a QTableWidget to a table view over a model. The recording test in the main-window ops suite still looks up the "tableLog" widget as a QTableWidget and searches its items for "ALARM ON". That lookup will no longer work, so the test needs to count alarm events through the window's alarm log in a way that fits the new form.

Right now recordsAStreamAndMovesTheAlarmFile finds the child QTableWidget named "tableLog" and counts the items that contain "ALARM ON" with findItems. It waits until there are at least three such items before it checks that the alarm file was moved. Once the log is a QTableView backed by SkAlarmLogModel, that child cast fails, because the "tableLog" child is no longer a QTableWidget. I will take the model from window.alarmLog() and count matches with QAbstractItemModel::match on the EventColumn, using Qt::MatchContains with no hit limit. This is better than fetching the view and walking its cells: it reads the data directly and uses the named column constant, not a fixed index. The alarms test also reads the log through window.alarmLog(), while the form test fetches the QTableView and reads the headers from its model. match needs a valid start index, so an empty model has to return 0 before index(0, …) is built. The test still pins at least three "ALARM ON" events during recording, and it still checks that the alarm file then exists. I also drop the QTableWidget include and include SkAlarmLogModel.h.